Our class names follow two conventions. The transition class already carries a "C" prefix (CTransition), but the pixel buffer, the in-memory surface, the forwarding surface and the effect context do not. The core types are being renamed to the prefixed form so the codebase reads consistently. The colour-morph tests still use the old unprefixed names, so they no longer match the types they exercise. These tests should use the new names and keep checking exactly the same behaviour: the per-channel stepping, the early stop, and failed reads.

Today the colour-morph tests use the unprefixed type names throughout. Pattern builds a 7×5 PixelBuffer whose bytes run against each other. ShowOnScreen writes a picture into the screen layer under the target through a PixelBuffer reference it gets from MutablePixels. The tests copy old and new pictures into PixelBuffer locals. FailingReadSurface derives from ForwardingSurface, wraps a MemorySurface, and overrides Read with a PixelBuffer out-parameter. CTransition, which these tests drive, already has the prefix, so the tests mix both styles within a few lines.

The need comes from the project-wide rename. The buffer becomes CPixelBuffer, the surfaces become CMemorySurface and CForwardingSurface, and the context becomes CEffectContext. The shared test header is moving with it: TaggedPicture, Crop, and EffectRun's members and accessors (TargetNow, NewPicture, OldPicture) now hand back CPixelBuffer and hold a CMemorySurface. This file has to follow, or it will not compile against the renamed types.

I could keep the old spellings alive with type aliases and leave the tests alone. The point of the rename is one name per type, though, so aliases would leave two names in circulation. Nobody would know which one is meant, and the inconsistency would just move somewhere else. The fade and reveal tests are being updated to the new names outright, and this file should do the same.

Beyond the obvious declarations, a few places are easy to miss. The Read override calls its base explicitly, so that qualified call has to name CForwardingSurface, as does the constructor's base initializer. The inner surface parameter becomes a CMemorySurface reference. The failed-read test compares TargetNow against a ternary whose second arm builds a temporary blank buffer of kW by kH. That temporary must use the new name too, and both arms still have to yield the same type so the expectation compiles. In the stop test, the one-step copy taken from OldPicture and the new picture it is compared against are also buffer locals to rename.

Some names stay as they are. Layer, Rect, Point, EffectRun and the test-local FailingReadSurface are not part of the rename, and neither are the test names. The error text the failed-read test expects ("ImageEffects: DC conversion failed!") does not change, nor do the pace values passed to Run or ImageEffects, such as 66 and 700. I will still grep the rest of the project for leftover unprefixed uses, including other test helpers, so nothing is left half-renamed.

The tests should pin down that nothing changes in behaviour. Every channel should still step by at most one toward the new picture per pass. A stop request should still end after the first pass with no waits recorded and leave exactly one step applied. A failing read of either layer should still be reported once, and the morph should still go on: the target ends on the new picture when the screen read fails, and on black when the picture read fails. The only new thing these tests need to establish is that they compile against the prefixed types. Their assertions should stay identical, so any difference in results would point to a real problem in the rename rather than in the tests.